The mixed-radix FFT kernels do needless work in the innermost column loop. For each output column the twiddle factor is the same for every vector of the column, yet the SIMD complex multiply splits it into real and imaginary broadcasts again on every iteration. That is extra shuffles in the hottest loop of the transform. I want the column passes to do only the work that truly varies per vector, with results unchanged for forward and inverse transforms in both the scalar and SIMD builds. Large transforms, including lengths well beyond 100000 points, must stay correct.

In Columns the twiddles for k from 1 to R−1 are broadcast once before the q loop and kept in wv. Each vector of inputs then goes through the butterfly, and each a[k] is multiplied through Ops::Twiddle<Inv>. In Avx2Ops, Twiddle begins by deriving wr with movedup and wi with a permute from w. Only then does it do the cross product and the fmaddsub or fmsubadd. Since wv[k] never changes inside the loop, those two shuffles per k per iteration are wasted. The compiler probably can't hoist them. The k loop isn't certain to be unrolled, so wv[k] is indexed by a runtime k, and the shuffle results have nowhere to live across iterations.

My fix splits the multiply into two steps. The first prepares a twiddle once into whatever form the instruction set wants. The second multiplies a value by a prepared twiddle. Each Ops gets a type W for the prepared form. In AVX2 W holds re and im, each duplicated across the pair, and Multiply is the old arithmetic minus the two shuffles. Avx2Ops::Twiddle becomes Multiply of Prepare(w), so it still gives exactly the same result. In ScalarOps W is TComplex, Prepare is the identity and Multiply forwards to Twiddle, so the scalar kernel's results are unchanged. In Columns, wv becomes an array of Ops::W built from Prepare(Broadcast(...)). Both the vector loop and the one-point tail loop then call Multiply. I considered storing pre-split twiddle tables in memory instead. That would double the table size and add loads, when the problem is only a loop-invariant shuffle.

FirstPass is different. There each p reads fresh twiddles through LoadSpread, or through Broadcast in the tail, so nothing is invariant and preparing ahead buys nothing. It keeps calling Twiddle. I'm also adding a GCC unroll pragma with a count of 8 to the small loops over r and k in both Columns and FirstPass. With R known at compile time, full unrolling lets a[] and wv[] stay in registers, and the prepared twiddles then stay out of memory. Other compilers will probably ignore the pragma, which is harmless. The header comment listing the operations needs a line for the prepare/multiply pair, and any other Ops implementation that Columns is instantiated with needs W, Prepare and Multiply too. That still needs a look across the kernel files.

One edge case is the tail loop in Columns, which uses LoadOne. The prepared value comes from a full broadcast, so it applies to a single-point V just as well as to a full vector. Inverse handling moves entirely into Multiply. The forward/inverse sign pairing must match the old Twiddle exactly, d·conj(w) for the inverse.

For tests, the existing round-trip test covers small lengths in both directions. The single-tone test should run at more than one large length, say 100000 and 270000, so that several different stage shapes and their twiddle tables are checked far from the small cases. Failure messages should print N as well as k.